The bridge and tq615cat each carry their own steady microsecond clock, implemented once per platform, four times in all. Each also keeps its own copy of the back-off constants that pace its looks at a waiting set. One shared clock and one shared pacing rule are wanted, so the two cannot drift apart.

Today serial::nowMicroseconds and net::nowMicroseconds are declared in the serial and net platform headers. Each has a POSIX body using clock_gettime on CLOCK_MONOTONIC and a Windows body built on QueryPerformanceCounter. The four bodies are byte-for-byte pairs. The files holding the LineServer in tq615cat and the bridge's sleepUs also each define kFirstLookUs of 100 and kLastLookUs of 5000. Each clamps a quarter of the time waited between those bounds, and the tq615cat comment even says "as the bridge does". The clock has nothing to do with sockets or a serial line, so it belongs in its own small platform module. I'll include that module from both servers, so the looks live in one place.

I'll drop the clock from both platform headers and from the four implementation files, and update their file comments. In the headers the clock now sits alongside the block and standard streams as something outside. Both callers switch to platform::steadyMicroseconds, and both use setLookAfterUs(nowUs − waitingUs) in place of the clamp. Build files probably need the new sources added for each platform. A test should pin down setLookAfterUs: it returns 100 for zero or negative waits, a quarter in the middle, and 5000 for long waits. It should also check that the clock never goes backwards.